The rule that turns an additional-form record's line list into a key (trim it, drop trailing "/") is written out twice: once where the print forms are built and once where a record is looked up by key. If the two copies drift apart, a printed page could fail to find its own record. There should be one shared rule.

Today `DeclarationPrintForms` builds each additional-form page request with a local `trimmedKey` in the anonymous namespace. It trims `StrNList` and chops trailing slashes. `DopRecordIndex` in the other file compares records against a key using its own `sameKey` lambda, which does the same normalization of the list and only trims `dopKey`. Correctness depends on these two staying identical. A key produced by one must match the record under the other. I want a single public `DopListKey`, declared in the header next to `DopRecordIndex` with a short comment, and both places calling it. I'll delete the local helper and the lambda rather than keep either.

Behaviour should not change. `dopKey` is still only trimmed and not stripped of slashes. The fallback to the key's first line through `GetDopIndex` stays. A test should pin that a record whose list is "1/2/ " produces the request key "1/2". Passing that key back to `DopRecordIndex` should return the index of that same record.